When a simulator mission is set up, every flight and sea group whose staging waypoint lies past the first is pulled back onto that waypoint at altitude 0. That is wrong for members a campaign has placed under way, between the waypoint they last passed and the one they head for. Their route times put them there, so they jump backwards and lose their altitude, and the simulation restarts from the wrong place. A member that stands on or within about a sector of the leg from its staging waypoint to the next one, or of the last waypoint itself, should keep its position. Anything else should still be staged as today.

Stg_Wpt_review does nothing outside Global_Mode 2. In that mode its to_staging lambda clamps the waypoint count to MAX_WPTS and clamps cur onto the route. It then returns early only when cur is 0 or the waypoint slot is null. In every other case it overwrites pos with the waypoint's x, y and offsets, with altitude and extra set to 0. So a flight halfway down its leg, at some altitude, is moved to the staging waypoint on the ground. The position and altitude a campaign computed are thrown away, and so is whatever the extra field held.

The fix is one more early return: leave pos alone when it lies on the leg that starts at the staging waypoint. I pick the leg from cur to cur+1 rather than the leg into cur. Following the campaign's reading, cur is the waypoint the member last passed and cur+1 is the one it heads for, so a member still behind cur does not fit that picture and should be staged. On the route's last waypoint there is no next one, so the leg shrinks to that point. The same applies when the next slot is null.

For the geometry I work in sectors, with the offset as a fraction at 2048 per sector. I take the point-to-segment distance by projecting onto the segment and clamping the projection to [0, 1]. When the leg has zero length, the length-squared guard sets t to 0. The tolerance is one sector, inclusive. A campaign places a member on the straight line between two waypoints, but its position is rounded to whole offsets, so an exact on-line test would fail. One sector absorbs that rounding and still rejects anything clearly elsewhere. I keep this in a small helper, on_staging_leg, in an anonymous namespace. It repeats the count clamp and the bounds check on cur so it stands on its own. It needs std::hypot, so the file includes <cmath>. The header comment for Stg_Wpt_review must also be rewritten to describe the kept-position rule.

Edge cases: a point exactly one sector beside the leg must be kept, and one a single offset beyond that must not. Because of the clamping, a point one sector past the leg's far end is kept. A point partway back on the previous leg is not. Nothing changes for cur of 0, and cur_wpt itself is changed here only by the clamp onto the route. The function still returns 1 in this mode.

The test builds a ship mission whose group has waypoints at x 300, 310 and 320 on row 100. It runs a table of cases: on the waypoint, halfway with a fractional offset, one sector beside, just past one sector, two beside, one past the end, back on the earlier leg, and near or short of the last waypoint. Each case seeds extra with 7. A kept case must then preserve every field, extra included, and a staged case must produce the waypoint with zeros. The comparison uses a tuple of the fields, hence <tuple>.

A second part covers flights. It uses the saveable sim's first plane mission flight with cur_wpt 1, whose staging waypoint is (150, 250) at 300 ft and whose next waypoint is (100, 200). A position at (125, 225) with offsets of 512 lies on that diagonal and must keep its altitude of 150. A position at (125, 228) is about two sectors off and must land on (150, 250) at altitude 0.